Today the Grundfos temperature sensor clamps any voltage outside its span to the range end. A cut lead reading 0 V shows up as 0 °C, and a shorted lead reading full input shows up as 100 °C. Both look like valid readings, so the controller keeps acting on a broken sensor. Small excursions from transmitter tolerance should still read as the range end. A clear lead fault should come out as an invalid temperature.

Right now temperatureInCelciusForSensorVolts returns MIN_TEMPERATURE for anything below MIN_VOLTAGE and MAX_TEMPERATURE for anything above MAX_VOLTAGE. Everything the sensor reports therefore falls inside getMinValidTemperature/getMaxValidTemperature. That clamp is useful for a transmitter that sits a little past its span within tolerance, but it also hides a cut or shorted lead. I want two bands. Slightly outside the span, I keep the clamp. Far outside, I return the plain linear extrapolation, which lands outside the valid range. Downstream validity checks then probably reject it without any new fault signalling. Whether every consumer actually checks validity still needs a look.

I compute the linear value once. If the voltage is more than a margin outside the span, I return it unclamped. Otherwise I std::clamp it to the temperature range. The margin becomes a header constant, LEAD_FAULT_MARGIN_VOLTS, set to 0.2 V. The comparisons are strict, so exactly at the margin edge the value still clamps. If the file doesn't already pull in <algorithm> for std::clamp, it has to be added. Tests should cover several cases: in-span mapping, values just outside each end clamping to 0 and 100, both margin edges clamping, and 0 V plus a high voltage beyond the margin giving temperatures outside the valid range.